Saving tiles from the window and the benchmark each cut, frame and encode the eight tiles their own way, so they can drift apart. Saved files should be exactly the core's framed tiles, cut from the source canvas, so the benchmark measures what users get.

The tile-saving tests today compare each decoded saved bitmap with a picture cropped from the test image and framed in the tile's frame colour. That proves the output looks right, but not that the window saves what the core produces. The benchmark has its own loop that fills a 98x98 tile, copies the canvas region, frames it and writes it, so there are two copies of the logic. I am moving the benchmark to CutTileSet and WriteTileFiles. I want a test that ties the window's save to the same core path.

The new test chooses a folder and saves. It then cuts a TileSet from Source().ClientImage(), using the frame and background colours of 画板2. For every entry in kTileFiles, the saved file's bytes must equal EncodeBitmapFile of the tile in that slot. I compare bytes, not decoded images, so the encoding itself must also match. Indexing by slot also checks that file order and tile-set order agree. SCOPED_TRACE names the file that fails.